Reading a downloaded question set is not done in one place. Every caller that gets a set over the network builds the record itself: it splits the body into lines, counts the answer variants, fills in the source, name and online id, and only then hands it to the parser. Those callers can drift apart, and the name of a downloaded set is not derived from its URL in a defined way. I want one reader for downloaded text. It takes the response body and the URL and returns a finished set with the name and id filled in. The name should be the URL's last path segment, leaving out the query, with ".txt" removed and "+" turned into a space.

Today parseQuestions takes an already filled rec_grila plus its lines. The caller has to supply source, name, online_id and answer_count, so each download path, and each test or fuzzer that copies it, repeats that preparation. The progress steps are also split up: parseQuestions reports only 8, each question and 100, and whoever splits the body reports nothing for the earlier step. CountVariantsInFile looks like leftover. It reads a file only to count variants, and LoadFromFile already does that, so I will drop it and its declaration. Whether any other caller still uses it needs a check.

I will replace parseQuestions with readDownloadedSet, which takes the body and the URL. It sets source to the URL and takes online_id from the "get" parameter through QueryParam in url.h. It splits the body with bodyLines, reports step 4, counts the variants and then goes through parseLines. The name comes from a new setNameFromUrl. I cut the string at the first '?' before taking the last segment, so a slash inside the query, as in "r=a/b", cannot become the name. Then I remove ".txt" and replace '+' with a space. I do not reuse setNameFromPath, because it splits on the last slash anywhere in the string and ignores queries, and it does not turn '+' into a space.

Tests should pin these URL cases: a query is dropped, a URL without .txt, a slash inside the query, no query at all (the name is still derived and online_id is empty), and "Get" is not treated as "get". They should also check the step order 4, 8, …, 100. The fuzzer, the server round-trip test and the benchmark move to the new entry points: readDownloadedSet for downloaded text and LoadFromFile for files.